The VST3 editor-window test waits a fixed time after opening the editor in the host's window and again after closing it. On a slow or loaded machine the window may not be up, sized or gone in time, so the test fails spuriously. It should wait for the actual state, with a time-out, instead.

The test adds the editor to the host window and makes it visible. It then pumps messages for 300 milliseconds and checks that a window of the plug-in's module sits inside the host, is visible and has the face's client size. After resetting the editor it pumps for 100 milliseconds and expects no such window left. Those fixed waits are guesses. When the system is slow the checks run too early and fail for no real reason, and on a fast machine the test just sits there idle.

I'll pump until the expected state holds, using a runUntil on MessagePump. The test suite is moving to the same pattern elsewhere, and the VST2 host loop now also waits on a condition. Opening waits until the first window of the module is visible and its client size equals faceWidth by faceHeight. Closing waits until windowsOfModule for host and module is empty. The existing ASSERT and EXPECT lines stay after each wait, so a timed-out wait still fails with the same messages. The test should keep showing that the window opens inside the host at the right size and is gone after each of the two openings.